The icon family strip only edits images of up to 64 pixels. Any larger image in an opened icon or cursor is shown but cannot be selected, and its tooltip says the grid edits images of up to 64 pixels. The Add Size menu also offers only the small grid sizes, even when the current image is 32-bit or PNG. Modern icons often carry 96, 128 or 256 pixel images. The grid can now show those zoomed, so the strip should let users select and edit images up to 256 pixels. For images with alpha, it should also offer adding sizes up to 256.

Today GridEdits in the strip compares each image's width and height against gw::core::kMaxIconSize. Anything larger gets its selectable flag cleared and a "TooLarge" tooltip that names 64 pixels. menuFor builds the Add Size submenu from kAddedSides alone, so every image, whatever its form, gets the same small list. Elsewhere the grid is gaining zoom, and opening now accepts families whose shown image is up to kMaxImageSide. The strip therefore has to follow: it should use kMaxImageSide as its editing bound and update the tooltip text to 256 pixels to match. The comparisons stay inclusive, so an image of exactly the limit is still editable.

For Add Size, I want the wider preset list from size_choice.h, kWidePresetSizes, which runs 16 through 256. It should only apply when the current image stores alpha, meaning StoredForm::Bits32 or Png. That mirrors how the canvas decides an image is not colour-keyed. Paletted or lower-depth forms keep the existing kAddedSides, since a 256-pixel paletted or masked image is not something the dialog offers either. I'll put that test in a small OffersWideSizes helper. Both arrays can be iterated through std::span<const int>, so the loop body stays as it is and one ternary picks the list without copying.

The form the menu checks is read from the current image when the menu is built. The lambda re-reads it when the action runs, and that stays unchanged. What still needs a look is whether AddFamilyImage and the session accept sides above 64 without an earlier cap. The language texts for "TooLarge" may also hold translated strings with the old number. A test should pin down two things: a 128-pixel image in the strip is selectable, and a 300-pixel one is not. It should also check that the menu lists 256 for a Bits32 or PNG image and only the grid sizes for other forms.